The trailing comments on the scripted random values in the Draw test of drawCards are ragged. Each card's comment starts at a different column depending on how many values precede it. Align them into one column so the script reads as a clean table of cards and outcomes.

The test TakesNumbersInOrderAndRedrawsRepeatsByNumberNotByValue feeds drawCards a deque of scripted doubles. Each row is one card: one or more number values made with r(n), then a reversal value. Every row ends with a comment naming the card, and all but cards 6 and 7 also say what happens to it, such as a redraw or the t = 0 reversal. The rows have different lengths, so the comments land at different columns. Only the card 2 and card 5 rows have their comments further right than the others, with card 5, the longest, furthest right.

I will pad each shorter row with spaces so its comment lines up with the card 5 comment. That row already sets the widest position, so nothing else has to move. This is whitespace only. The values, their order and the comment text stay exactly as they are, so the test's behaviour and expectations are unchanged. It should still compile and pass as before, and no other file needs touching. I prefer padding to restructuring the script, for example one value per line, because keeping each card on one row is what makes the redraw sequences easy to follow.